The recipe window can only open the step mash editor; the form's simple mash page has no window. Recalculating the mash reaches only the step editor, and a closed step editor tells the form just "closed", although its dough-in water should count as accepted every time. The recipe tool's factory is also written by hand in main() against the main window, so it cannot be registered like the other program windows. I want both mash pages opened, shown, refreshed and closed by the recipe window, and the recipe window registered through the shared window registry.

Today the recipe window tracks one mash window, `stepMashPage_`. `OpenStepMashPage` raises it if it already exists, and otherwise creates it with a callback that sends `form_.PageNotice(kMashPageClosedNotice)`. `MashRecalculated` calls `GrainChanged` on that page and does nothing else. The form has a simple mash page too, but the window has no hook that opens one. So whatever the form asks for there goes nowhere, and a recalculation never reaches a simple mash window.

I will add a second pointer, `mashPage_`, with a flag `mashPageStep_` that records which kind of mash page is open. `OpenSimpleMashPage` sets the placement owner the same way the step page does, clears the flag, and creates the window through `CreateSimpleMashWindow`. Its callback reports OK, with the step flag false, only when the user confirmed, and reports closed in every case. The step page behaves differently: its dough-in water belongs to the recipe once it closes, so its callback always sends the OK notice with the step flag true. I could have kept `PageNotice` and sent a second notice for the OK case, but the form needs to know which editor answered, so `MashPageNotice` carries that flag. `MashRecalculated` goes to whichever page the flag names, and for the simple page it calls `ShowSimpleMashRecalculated`.

The "already open, raise it" check moves out of `OpenStepMashPage` into a new `ShowMashPage`, which raises the page the flag points to. That way "open" always creates a window and "show" always raises one. The form presumably knows whether a mash page is open and chooses between the two calls; I still need to confirm that it never calls open twice without a close between them, or a second window would replace the first in the pointer. `ShowMashPage` reads only the flag, and `BringForward` receives whatever pointer that is. I should check that it handles a null pointer, because a `QPointer` goes null after its window closes.

Lifetime has to include the new page. The destructor deletes `mashPage_` along with the other pages the form no longer hears from, and `ClosePages` closes it together with the yeast/water and extras pages. The step page keeps its separate close path.

Other work is tied to this. `LoadWaterUsage` now takes the program folder and the default water usage instead of the whole state, so `ReloadWaterUsage` passes `state_.programFolder` and `state_.defaultWaterUsage`. The headers for program state, file dialogs, window placement and water usage have moved, so the includes follow them. The recipe factory in main() built its `WindowContext` by hand and closed over `window` to call `SendCommand`. The registry now hands every factory a context and a command sender, so I will add `RegisterRecipeWindow(WindowRegistry&)`. It looks up the recipe tool's first closed notice through `MainToolInfoOf` and passes a callback that sends it. `RegisterProgramWindows` calls this function, and main() drops its hand-written wiring.

A test should open the simple page, close it without confirming, and expect only the closed notice. A confirmed close should produce the OK notice followed by the closed notice. Closing the step page should always produce the OK notice with the step flag set. `MashRecalculated` should reach only the page that is open, and `ClosePages` and destruction should leave no mash window behind. On the registry side, a registered recipe factory should enable the recipe command, and closing the recipe window should send its closed notice through the sender.